When a command writes to a device and then reads the same setting back, the service book records the write as soon as it is heard. Whatever the read-back then finds about that write is never recorded. The book should record the verified result, so an entry shows what the device actually took rather than what was merely sent.

Right now `Recorder::heard` hands reports with a device straight to the book. Reports with writes always go through, and read-only reports go through only if a book already exists. So a write reaches the book before any read-back can run. To fix that, I'll hold the most recent report that has writes. The held report is handed over when the next report with writes arrives, when `settle()` runs, or in the destructor. A new `settled(outcome)` call replaces the outcome of that report's last write. I'm holding the report rather than amending it in the book afterwards because the book may already have queued the row. Read-only reports still go to an existing book right away. They are not held, and they do not flush the held report.

Since `settle()` now has to flush the held report before it can know whether anything was given, `gave()` can no longer be answered ahead of that. So I'm folding it into `settle()`, which returns an optional that is empty when nothing was given. The call site in run changes to match. `service_end` falls back to an empty `BookState` when there is nothing. Tests should pin down three things: a read-back outcome replaces the last write's outcome, an earlier held report is flushed when a new write arrives, and a run with no writes yields no record.